The simulator's `run` command, with no `--instructions`, stops as soon as the program reaches a `SJMP $`. It also runs no timers or interrupts at all. So a firmware image that idles in `SJMP $` while interrupt handlers do the real work is cut short before any handler runs, and the printed state is wrong. The run should execute timers and interrupts as the chip does. It should stop at a self-jump only when no interrupt can still arrive there (EA off or no source enabled), or at the instruction limit.

Today `run` builds a bare Core, calls `core.reset()` and then `core.run(DEFAULT_LIMIT, true)`. The halt check stops at the first self-jump. Nothing steps a timer or raises an interrupt, so an image whose main loop is `SJMP $` never reaches its Timer 0 handler. I'll put a Peripherals object next to the core and send reset and run through it, in both the limited and the default path. The stop rule then has to take interrupts into account: a self-jump ends the run only when EA is clear or no source is enabled. The usage text should say so. Keeping the check in the peripheral layer, not in Core's halt test, keeps Core free of any notion of timers. The ucsim comparison and the benchmark need the same pairing, and their step and cycle accounting needs a look for interrupt entries.

The test should pin the new stop rule down end to end. It uses a small image: LJMP to 0040h, which sets CKCON for timer 0 at clk/4, sets TMOD to mode 2 and TCON's TR0, enables ET0 and EA, then sits in `SJMP $` at 004Ch. The handler at 000Bh increments 30h and clears EA once it reaches 3. The run must end with pc 004C and iram byte 30h equal to 03. That shows interrupts fired while the core sat at the self-jump, and that the stop came only after EA went off, not at the first `SJMP $`.